In the transfer-syntax file test, the expected-value table is declared together with its struct type in one statement. This reads awkwardly and does not survive the code formatter well. I want the table declared plainly, with each case staying on its own readable row, and no change to what the test checks.

Right now the test declares the `Case` struct and its constant array in a single statement, closing the struct body with `} const cases[] = {`. That form is legal but easy to misread. It probably also gives clang-format trouble: the formatter tends to reflow the struct and the initializer list together, which can break up the table of syntax/kept pairs. I will end the struct declaration on its own and then declare `const Case cases[]` as a separate statement. The loop already iterates with `const Case&`, so nothing else needs to change.

I will also wrap only the array in a clang-format off/on pair. That keeps each `{syntax, kept}` row on one line while the rest of the file stays under normal formatting. The trailing comma alone might hold the layout, but the explicit guard is more predictable. The five cases stay exactly as they are, including the unknown `.999` syntax, which is expected to fall back to `1.2.840.10008.1.2`. No new assertions are needed. The existing loop should pass just as before.